The computer opponent's missile units stand in the enemy's range the whole time they reload after firing their pair of shots. While they do, defenders get to turn and fire on them without answer. Experienced players fight these units in and out: close in when loaded, fire, then pull back out of reach until the next pair is nearly ready. The opponent should play them that way too, so it stops throwing them away, and a test should cover it.

Today `think` runs the gathering and advancing passes and then `emit_attacks`. A missile unit that has a target keeps getting an attack order even right after it has emptied its double weapon. I want a pass between `advance` and `emit_attacks` for units with `double_weapon` and `shoot_requires_body_aim`. It handles a unit that has fired (`first_of_double_shot` set) and still has more than a short margin of reload left. If such a unit is within reach of an armed enemy, plus one cell of slack, it drops its target. It then gets a travel order to a cell a few cells directly away from the nearest such enemy, clamped to the map area. If the unit stands exactly on the threat's cell, I pick a fixed direction so there is no division by zero. A unit already travelling with an empty queue is left alone, so it does not get re-ordered every look. Near the end of the reload it goes back in.

Stepping back gives one travel order per reloading unit on top of the attack orders. The cap of 16 orders per look is too tight for that, so I raise `OPPONENT_MAX_ORDERS`. If `new_order` still fails, the pass stops. The test puts one missile unit three cells from an enemy with its reload at zero. It should pin three things: a travel order to a cell beyond the enemy's `shoot_range`, no attack order, and, once `reload_timer` equals `reload_time`, an attack order with no travel.